Bring the wizard and property-page sources in line with the project's formatting style. Trivial one-statement function bodies are spread over several lines, and namespace-closing comments are spaced inconsistently. The point is a consistent, reviewable style with no change in behaviour.

In this file, CPropertyPage::OnInitDialog just returns UpdateData(false). CFlashWizard::ActivePage just forwards to Page(m_active) through a const_cast. Each of these bodies takes four lines for one statement. The other wizard sources have the same pattern: SetResult, the constructor's initializer list, and the test helpers Wizard, Confirm and Text. Their namespace-closing comments use a single space. I want these to follow one formatter style. Under it, short functions collapse to a single line within the line length, and closing-namespace comments get two spaces. In the tests, multi-line lambda arguments to steps.When wrap onto their own line.

I'll apply the formatter rather than hand-edit, so the files stay consistent and future runs produce no churn. Nothing semantic may change. The const_cast in ActivePage stays as it is, and so does the UpdateData(false) call. No new test is needed, because the existing wizard tests should pass unchanged. That confirms the page flow, button states and single port scan behave as before.